When an order list request is in flight and a new order reaches the store (as a new-order push or a modification of an unknown order), the list reply can arrive without that order, because the service built the list before it had it. The store then drops the fresh order as if it had left the service. A list reply should only remove orders that were already stored when its request was sent. Orders filed after that should stay.

Today SetOrderList merges each received order into FOrderList under the lock. Then it walks the stored orders and erases any number the dictionary lacks, from FOrderList and from all four location lists. Nothing tells an order that was stored before the request left apart from one filed while the reply was travelling. SetOrderNew and the unknown-order branch of SetOrderModify both file into FOrderList, so an order they add can be wiped by a stale list. I considered timestamps, but a monotonic counter is simpler and needs no clock. I will add FGeneration, bumped every time an order is filed, and FFiledAt, which records per number the generation it was filed at. A single helper, fnInsert, will do the filing so that SetOrderList, SetOrderNew and SetOrderModify all record it. fnGeneration returns the counter under the lock, and the caller notes it before sending the request.

SetOrderList gets an optional sent generation. The parameter defaults to none, so existing callers keep today's full pruning. When a generation is given, an order filed later than it is kept even if the dictionary lacks it. Orders merged into existing entries keep their old generation. Pruning must also erase the FFiledAt entry so the map does not grow. The caller that issues list requests probably needs updating to pass the noted value; I still need to look at it. A test should note the generation, file a new order, apply a list without that order, and check the order survives. It should also check that an older missing order is still removed.